The match form reaches for its collaborators through process-wide globals: the services registry for the clock, monotonic time and beeper, the shared random generator, the global poem table, the global voice options, and the history recorder singleton. Because of this it cannot be built with fakes, so nothing about it can be tested on its own. That includes the timing of reactions, the beeps on faults and cues, and the level suggestion at the end. I want the match form to take what it depends on when it is constructed and to use only that. The training, game and stats forms should get the same treatment.

At present TF_Match takes only a parent widget. Everything else it uses is a global. The anonymous-namespace now() calls services().monotonic->elapsedMs(). FormShow calls rng().reseed() and hands rng().state to newMatch. Beeps go through services().beeper in the fault branch of afterTouch, in the memorisation cue of TimerWaitTimer and in Timer1Timer. Poem captions are read from deck::PoemTable. The voice helpers and startReading read voice::options(). Sessions and takes go to history::recorder(). showEnd asks services().clock for the local date. Any test that builds this form therefore inherits whatever those singletons contain. There is no way to give it a fixed clock, a deterministic generator or a recorder that captures what it receives.

My fix is to pass the form a single Needs bundle when it is constructed and keep it as needs_. I want one bundle rather than a separate constructor argument for each collaborator, because the form uses five of them and the training and game forms use almost the same set. A form-specific Needs keeps each constructor short and lets the caller assemble the collaborators in one place. TF_Stats only needs services and poems, so for that form taking the two directly as references is simpler. The other option would be to keep the globals and let tests swap their contents. I reject that because it leaves hidden coupling and makes tests depend on global state being reset in the right order.

The reseed is the subtle part. rng().reseed() currently takes no argument, so it presumably reads the time of day by itself. If it keeps doing that, injecting the generator still leaves a hidden clock read. I will pass the seed source in explicitly as needs_.services.clock->utcTimeOfDay(), so a fake clock fixes the seed and therefore the dealt match. The training and game forms reseed in the same way. This probably means the generator's reseed signature has to change wherever it is defined, and that definition still needs a look.

now() can no longer be a free function in the anonymous namespace, because it needs needs_. It becomes a const member of TF_Match, with the same meaning: the monotonic milliseconds that reaction times and input event timestamps are mapped onto. readingStartMs_ and the grace logic keep calling it unchanged. In showEnd I will pull the recent-reactions list out into a local variable before the long formatted string. The recentReactions call now takes its date from the injected clock, and putting it in a named local keeps the arg chain readable.

The voice helpers connectGameReading and showGameReading have to accept the options object. So does setGameReading, which the game form calls. The voice::status() call in training stays global for now. That does not matter much here, since the match form never calls it. Whoever constructs these forms, probably a main window or factory, must build the Needs bundles and keep them alive at least as long as the forms. needs_ may hold references, so a temporary bundle would leave them dangling, and the construction sites need checking for this. I also need to confirm that the mutable collaborators, the rng, recorder and voice options, are held by non-const reference even though the constructor takes const Needs&.

Tests should construct TF_Match with a fake monotonic clock, a fixed time of day, a recording beeper, a stub recorder and a small poem table. With those in place they should check four things. First, the same time-of-day seed produces the same match. Second, a fault beeps exactly once. Third, starting a match opens one session in Match mode and each reading records one take. Fourth, the end screen's suggestion uses reactions from the injected local date.